The helper that finds the earliest day with unfinished items has a name suggesting it may return today or a later day. Callers treat it as "past days only". It needs a name that says so, so readers of the balance and property code aren't misled.

Every caller checks whether the result is none. In BalanceCommands::balanceCommand, a normal run only happens when the result is none. In tick, an automatic run waits while it is not none unless forced. The property command falls back to today when it is none, and the command-line runBalance refuses with a message about past days. The comments around these calls ("past days are dealt with", "Nothing is left undone before today") show the intent is days before today. Still, earliestUndoneDay reads as if today itself could be returned. A reader could then think a balance is blocked by today's own open items. I still need to check the function's body to confirm it stops before today.

I am renaming the function rather than adding comments at each call site, because the comments already exist and the name itself is what misleads. Every caller has to move to the new name: the two places in BalanceCommands, PropertyCommands::showEarliestUndoneDay, and runBalance. I will search for any other uses. The command name showEarliestUndoneDay is user-facing, so I leave it as it is. This should not change behaviour. Tests should check three things: a balance is refused when a past day has unchecked items, it still runs when only today has open items, and the property command shows today when nothing is undone earlier.